When a PDF is written, the text recorded for a glyph can come out wrong: if the glyphs and the characters of a run do not line up, for example because part of the run uses another font, one glyph may claim a long stretch of characters. Copying or searching that text then returns garbage. A glyph should stand for at most a ligature's worth of characters, and otherwise fall back to the font's character map.

In noteText, each glyph at index i is paired with a span of characters. The span starts at next and grows until it reaches a character whose glyph appears later in the list. When the glyph has no entry yet in font.text, it records characterText(next, to). That is right for ligatures, where one glyph covers "fi" or "ffl". But when the run's glyphs come partly from another font, none of the following characters may match, and the span swallows the rest of the run. That junk is then fixed as the glyph's text. This probably applies for the whole font, because a glyph that already has an entry is never recorded again.

I'll put a cap on the span length, taken as a named limit of 4 characters, and skip recording when to - next is larger. I won't shrink the span itself. next still moves on to to, so later glyphs line up as before. The skipped glyph keeps no entry, and I assume the character-map lookup elsewhere then supplies its text. That fallback still needs a check. A test should show that a normal ligature is still recorded, and that a glyph given a long span gets its text from the character map.